Backing up a large file freezes the backup dialog. Nothing on screen moves and the user cannot stop it until the copy ends. A large copy should show its progress and offer Cancel. A cancelled copy stores nothing and leaves the entry as it was. When a file cannot be read, the warning shows only the path, so the user cannot tell why. It should also give the system's reason. A failure to open the backup folder is reported as a failed copy, which misleads; it should be reported as what it is.

Today `Store` calls `backup::StoreVersion` with the entry, the place, the resolved path, the version number, the mode, the comment, the time and the failure record. The copy happens inside the store, on the UI thread, with no sign of progress. For a big file the dialog looks hung, and the only way out is to wait. `StoreVersion` and `RestoreFile` can take a copy function as their last argument, so the caller can choose how bytes move without the store knowing about windows. I'll give `Store` the dialog handle. It will pass a lambda that calls `KvCopyFileWithProgress(dlg, GlobalText::Get(kGtBackupTitle), from, to)`. The progress window then has the dialog as its owner and the backup title as its caption.

I could instead add the progress handling inside the store itself, or let the store own a window. I won't: the store shouldn't depend on UI code, and the history dialog needs the same copy with a different title when it restores a version. Passing the copier keeps the store testable and lets each caller choose the title. For the same reason, `CopyOver` in the history code will take the dialog and a title id.

Both callers of `Store` have to change. `RunOneBackup` and the loop in `RunSeveralBackups` both already hold `dlg`, so each just passes it through. The logic after the call stays as it is. When the result is `Stored`, `s.recorded` is set. When it is `NotCopied`, or this was the first backup, the existing fallback branch runs. A cancelled copy should come back from the store as `NotCopied`, so a cancelled first backup follows the same path as any other failed copy. I still need to check whether `StoreVersion` cleans up a partial version file after a failed copy; the test will check that nothing is left behind.

Error reporting needs two fixes. The unreadable-file warning appears in two places in `ShouldBackUp`: once when there is no version yet and the path doesn't exist, and once when `KvCompareFiles` fails on the entry's file. I'll move it into one helper. The helper asks `backup::ReadError(path)` for the reason. When that returns nonzero, it appends `SystemErrorText` under the path; when it returns zero, it shows the path alone, as now. Separately, `StoreFailure` has a `directory` flag. When it is set, the failure was opening the backup folder, not copying the file, so the warning gets a folder-open title ("BackupFolder Open error!") instead of `kGtBackupCopyFailed`. The body stays the failed path plus the system's reason.

One edge to watch: after Cancel, `failure.path` is probably set, so the copy-failed warning still appears. That seems acceptable, because the user learns that nothing was stored. The test should accept that box and not treat it as an error. Files below the threshold probably copy without any progress window, so small backups should look the same as before.

The test should add an entry bigger than `kKvCopyProgressThreshold` and slow each block with a progress hook, so that Cancel arrives while the copy is running. On the first run it cancels the progress window. It should then expect `Run` to return false, the windows in order to be the dialog, `KvCopyProgress` and the error box, no stored version file, and an empty `backupName`. On the second run it lets the window close by itself. It should then expect success, three windows, and a stored version `1` whose bytes match the original. The hook has to be cleared afterwards.